Batch mode reclaims everything a line created right after each line, so nothing is shared from one line to the next. Every line pays the cost of a full purge. Batch results should behave like the items of a list verified at once, sharing their nodes, while a long batch still runs in bounded memory. Nothing created by the batch should remain once it ends.

Right now `ExecuterLot` loops over the lines with a range-for and calls `LibererTout(kZrefDurable)` at the end of each iteration for a non-empty line. That gives tight memory, but each line starts from scratch and cannot reuse nodes that earlier lines built. A list verified in one go does not work that way, since its items share nodes. Purging after every line is also probably the most expensive way to get bounded memory. Purging only once at the very end would mean a long batch's memory has no bound at all. So I will purge periodically. I add a constant `kLignesEntrePurges` set to 256 and turn the loop into an index loop. At the top of each iteration, when i is nonzero and a multiple of 256, I call `LibererTout`. Lines in a block of 256 then share their nodes. After the loop I call it once more, so nothing survives the batch.

The check runs before the empty-line `continue`, so empty lines count toward the 256 and cannot cause a purge to be skipped. The check on i > 0 avoids a pointless purge before the first line. Sharing must not change any line's output. A test should run a batch of well over 256 lines and check that each result equals the result of evaluating that line alone. It should also check that repeated lines on either side of a purge boundary still come out identical.